The tests for file failures (saving the login key, writing `get -o` output, reading an upload file, creating the install folder) only check that stderr starts with "qil: cannot …: ". Anything can follow that prefix and the tests still pass: the wrong file, a garbled reason, or extra lines. The tests should pin the whole message instead: one line that names the right file and gives the system's own reason, such as "Is a directory" or "Not a directory". Under wine the system's wording differs, so there the reason text can be anything, but it must still be a single line.

Right now the failure tests use `rfind(prefix, 0) == 0`. Some also check that the only newline is the last character, and one test checks that "config.json.lock" appears somewhere. None of them says which file caused the failure or what the reason is. In the login case where the config file is a directory, the message could name the lock or the config file, and the test would pass either way. The same holds for `-o dir` compared with `-o file/x`. I want the reason compared exactly, because a reason like "Is a directory" tells the user what to fix.

The catch is wine. The same tests run the Windows build there. Its error strings are not Linux's, and its paths come out through `shownPath`. I don't want a table of translated messages per platform. So I'll add one helper to the shared test utilities, `isFileFailure(err, what, reason)`. On Linux it requires stderr to equal "qil: " + what + ": " + reason + "\n" exactly. Under wine it requires the same prefix, a reason that is not empty, and exactly one newline, at the very end. The helper is small enough to use everywhere: the lock and config directory cases in `LoginCannotSaveKeepsTheOldFile`, the three output cases, the blocked `XDG_CONFIG_HOME` login, the `LIST` dispatch case, and the missing upload file. The upload test also gains a new case, a directory given as the input, which should say "Is a directory".

Some messages name no file in their `what` part, for example "cannot save the key". For those, the reason has to name the path in the way, and I build it with `shownPath(...) + ": Is a directory"` (or `": Not a directory"`) so the expected text still fits under wine. The cases in the Faults test change from full prefixes to bare reasons ("Not a directory", "No such file or directory"). The `what` becomes "cannot write " + c.out, so the user's own relative path is what gets shown. The `.tmp` check stays, so the message never names the temporary file. A few tests never run under wine, like the file-size limit test and the install test. Those I compare as whole strings. The install test should name the blocking folder, `~/.local`, exactly once.

With this in place, the tests pin down three things: which path is blamed, the system's reason text on Linux, and that there is exactly one line. That holds for read, write, save and create failures alike. The code that builds these messages probably needs a look to be sure it already produces the reasons the tests now expect.